At a selection prompt, what a person has already chosen is not shown as selected while they keep picking. Typed text also loses any picks made just before it. Prompts should highlight the set built so far, and an answer should carry picks made before typing, so that selecting feels continuous.

Today InputRequest describes a prompt with a drag set and a dragTurns flag, but it has no way to say which entities the prompt has already gathered. The view can therefore only draw its own in-progress selection. InputAnswer has handles for an on-screen selection and text for typed input, and nothing says these two belong together. So when someone picks a few objects and then types a keyword like P or R, the picks are probably dropped. I'll add a highlight list of handles to the request, and document that at a selection prompt handles carries the picks made before the text was typed.

Keeping the highlight separate, rather than seeding the view's selection with it, matters because the view's selection() should return only the new picks. The view's showSelected should draw these entities without adding them to the selection. The view also has to track picks in the order they were made, with window or crossing members appended after them in drawing order. A test should pin that ordering down.